In the power window, pressing Return or Enter, or leaving a parameter field, takes all ten parameters over. That logic is hand-written in the window instead of going through the same shared field binding that other windows use. The window's chart redraw is also passed in only when the window opens. The power window should take parameters over and redraw the same way as the other forms, so their behaviour stays consistent.

Today the header forward-declares forms::TakeOver and holds a pointer to it. In the constructor the TakeOver watches every parameter field and listens to the window on events 1 and 2. PowerWindow::takeOver then reads each QLineEdit into a local ParameterTexts, converts it with parametersFromTexts, shows the parameters again and recomputes. I am replacing this with forms::FieldBinding. For each index I bind a reader that stores the text into a member, m_typed, and a writer that returns parameterTexts(m_document.parameters)[i]. An after-read hook converts m_typed into the document, and an after-show hook calls recompute.

Because the readers write per field, the buffer has to outlive the call, so ParameterTexts becomes a member. That is why the header now includes PowerParameters.h and the source file no longer includes it. The filler moves into window.setFiller, so open() no longer passes it. A test should check that Return takes over all ten fields, that the fields show normalized values afterwards, and that recompute runs once after the values are shown.